The oscillator's band-limited waveforms sit off centre. Because the minimum-phase step table rises late, every jump's correction lags the jump by about three samples. The saw therefore carries a DC offset that grows with frequency. TriSquare's triangle is a running sum, so it picks up an offset after every reset and every pitch change, and only the slow leak removes it, over seconds. I want the saw centred at any pitch, and the triangle centred from its first sample and straight after pitch changes. Audible DC and slow drift matter in synth voices that restart and glide often.

Today the saw is output as 2 (phase + correction) - 1, and the triangle is integrated each sample as (triangle + slopeValue x 4 x inc) x leak. The leak is 1 - 1/sampleRate, which is roughly a one-second time constant. Reset puts the triangle at 1 - 2w, the ideal value at phase 0. That value ignores two things. The square being integrated has its edges smeared late by the step table. And any edge the phase crossed just before the first sample would still be mid-correction if the wave had been running. The ideal-step assumption also fails for the saw. Its wrap correction arrives late while the ramp is drawn on time, so the mean shifts by twice the step's delay times inc.

The root quantity is the step's delay: the area between the ideal unit step and the table. The oscillator reads the table by linear interpolation, so the trapezoid rule over the table gives that area exactly. I compute it once in the constructor, in a static DelayOf, and divide by oversampling to get output samples. It returns 0 for an empty table or non-positive oversampling. I also expose it as StepDelay() so tests and callers can see it. For the saw, the cheapest fix is to draw the ramp late by that delay. That folds into a constant, sawOffset = 1 + 2 x delay x inc, which only needs recomputing where increment changes, at the pitch-modulation interval.

For the triangle I considered just subtracting a constant, like the saw. But the offset of a running sum depends on the history of the phase, not only on the current pitch, so a constant cannot fix it. I set the triangle up properly instead. At the first render after a Reset I rebuild the tracks and the triangle. Doing this at render rather than in Reset matters because the width may change in between. StartTriangle walks back over slope edges whose time before the first sample is still inside the step's span. It queues their pending corrections through AddStep, which now has to accept delays beyond one sample. It also sums, with a new StepAt that reads the table the way AddStep does, how far each smoothed edge's integral is ahead of an ideal edge delayed by the step. The base value comes from TriangleAt evaluated half a sample minus the delay into the wave. TriangleAt includes the outward bow that the leak puts on each slope in steady state. Without that bow, the start would still be slightly off and decay over seconds.

A pitch change during rendering is the other source. The slope's corrections were placed at the old rate, but the integral would start climbing at the new rate immediately, leaving a step in level that only the leak removes. So I keep a ring of recent increments the size of the residual, indexed with residualIndex. The triangle integrates the increment from stepDelay - 0.5 samples ago, split into whole and fractional parts in the constructor. The lag is clamped to between 0 and kResidualLength - 2 so the look-back stays inside the ring. Steady pitch is the common case, so the look-back only runs for a few samples (the whole lag plus two) after steadyIncrement changes. Otherwise the lagged value is just inc.

The header comment should explain the delay convention, and the AddStep comment should say delays can exceed a sample on restart. New state covers stepDelay, the lag parts, the increment ring, the catch-up counter and the restarted flag. Reset should zero the triangle and set restarted.

Tests should pin down several things. StepDelay should be close to the three samples expected from the shipped table. A high-pitched saw should average near zero. The triangle should average near zero over its first periods after a reset at several widths and pitches, without waiting for the leak. It should also stay centred after an abrupt pitch step through the modulation input. These tests probably depend on how accurate the table generation is, so they need sensible tolerances.